The FLTK and GTK3 backends each translate keys and modifier state their own way, under different names. On FLTK the menu-shortcut function is ToFlShortcut, while GTK3 calls its counterpart KeyToAccelerator. The GTK3 grid keeps a private copy of the Shift/Ctrl/Alt mapping for mouse clicks. I want both backends to expose the same key-map vocabulary, with one shared reading of an event's modifier state. I also want tests to show that mouse-button and lock bits are ignored, so click modifiers stay consistent.

In the FLTK key-map header, ModifierBits maps FL_SHIFT, FL_CTRL and FL_ALT to K_SHIFT, K_CTRL and K_ALT with three if-statements. ToFlShortcut repeats the same three pairs in the other direction, and it sits in a second, reopened ui::fltk namespace block. On GTK3, the grid peer has its own MouseFlags helper that does the same job for GDK masks. The GTK3 key translation lives under a different header name, with tests named KeyTranslation. Nothing pins down that a click's state, which also carries button and lock bits, yields only the three modifiers.

I am renaming ToFlShortcut to KeyToAccelerator so both backends use the same term. In FLTK, I am putting the three mask/bit pairs into one table that both directions walk, so the two mappings cannot drift apart. I am merging the split namespace blocks. On GTK3, the grid should call the key map's ModifierBits instead of MouseFlags, and the header and test suite become KeyMap and Gtk3KeyMap. A shared cross-toolkit table is not an option, because the masks are toolkit-specific. Callers of ToFlShortcut, probably the FLTK menu code, still need updating.

For this file, the existing shortcut assertions only change name. A new test should cover the modifier-state reading. Zero state gives 0. Shift together with FL_BUTTON1 gives only K_SHIFT. Ctrl with FL_NUM_LOCK and FL_CAPS_LOCK gives only K_CTRL. All three modifiers together give all three bits. The GTK3 test should mirror this with GDK_BUTTON1_MASK, GDK_MOD2_MASK and GDK_LOCK_MASK.